On upright Latin lines, the first stroke of a w joined to the next letter is often read as a bar such as l, with a doubtful but not very high score. The division takes that box at once, so it never meets the forced cut and the word is misread. Such bar readings should be kept for the selection instead. Other letters at the same scores should still be taken at once.

Today pvs_check_divcut_latin runs pvs_check_divcut. It turns an accepted verdict into PVS_V_KEEP only when the first score reaches PVS_LATIN_WHOLE_DOUBT. That catches the "ffi" read as T. It misses a w stroke read as l, 1, I and the like, whose score sits lower, at PVS_LATIN_PAIR_DOUBT or above. Lowering the whole-doubt limit for every letter would also keep ordinary letters that are only mildly doubtful, and that changes much more than this case. So I pick the lower limit only when the first candidate is a bar. I guard on cand_num > 0 before reading the code.

The bar set already sits inline in pvs_latin_bowl_and_bar. I move it into its own pvs_latin_bar and use it in both places, so the two lists cannot drift apart. I also add a header comment for pvs_latin_bar and update the one for pvs_check_divcut_latin. The tests should pin the boundary for a bar, with l at 119 accepted and l at 120 kept, which probably matches the pair-doubt limit; that is worth checking. They should also show that a non-bar such as t at 140 is still accepted.